The simulation view captions in the simulation menu exist only as a private table inside the menu-building code. Anything else that needs the display name of a simulation view, such as a window title, cannot get it without copying the Japanese strings, and the copies can drift apart. The captions should come from one shared source, and the menu should look and behave exactly as it does now.

Right now PlanetForm::BuildMenus declares a static array of 13 C-string captions, kViews. Index 3, 7 and 10 are "-" markers for separators, and the rest are the view names with their accelerators. The loop checks the first character for '-', adds a separator for those entries, and otherwise creates each action through the item helper, naming it mnuViewSimulation%1 and wiring it to OpenSimulation(k). Because the table is local, other code can't look up the caption for a view index. I'll move the strings behind a function such as SimulationViewCaption(int) that returns a QString. That function also has to be declared and defined somewhere the rest of the code can reach, and any other duplicated captions should probably use it too; I still need to check for those.

With a QString in hand, I'll compare the whole caption against "-" rather than only the first character. None of the real captions start with '-', so this doesn't change anything. I'm creating the action directly with addAction and setObjectName instead of going through item, because item probably takes a const char*. I still need to confirm that item does nothing beyond adding the action and setting its object name. A test should check that the menu still has separators in the same positions, that the ten named actions keep their object names and captions, and that triggering one opens the matching view index.